The `record` command's error messages show user-supplied text inconsistently. A bad `--eye` or `--format` value gets hand-made single quotes. An unknown option and the input file name in the "nothing written" error are pasted in bare. An empty value, a name with spaces, or a stray character is hard to spot. The goal is to mark every echoed user string the same way the tool's other commands do. The command's help should also describe each of its options: `--eye`, `--masked` and `--format`.

In `Run`, the user's text reaches an error message in four places. The `--eye` and `--format` branches wrap the value in literal single quotes. The unknown-option branch concatenates `a` with nothing around it. When `MakeStationRecord` throws a `RecordError` of kind `kNoIris` or `kMargins`, the message starts with the bare input path `in`. So an empty path, one with trailing spaces, or a file name that looks like part of the message reads ambiguously. Nothing fixes how odd characters appear either.

I want one shared quoting helper in its own header, so every command marks user strings identically. I'd rather not grow a local helper here. A sibling command already has a function named `Quoted` that does JSON string escaping. If I add a shared `Quoted` to the namespace, that local one collides, and its meaning is different anyway. So I rename the local one to `JsonString`, which describes it better, and use the shared helper for that command's unknown-option message too. Other commands probably echo user text in similar ways and still need a look.

The `Command` registration can carry option descriptions, probably for per-command help. I fill in `--eye` (left|right, undefined without it), `--masked` (no argument; outside the iris and the lids and lashes set to level 128), and `--format` (png|jp2, PNG default). Tests should pin down several things. An unknown option, an empty `--eye` value, and an input path containing a space should each appear quoted in the error. Errors with no user text stay unchanged. Help output should list the three options with their argument forms.